Global hotkeys in the link dialog fire even when their checkbox is unchecked. A stored Start/Stop hotkey, or a WM_HOTKEY arriving for Show/Hide, can start a link or hide the window although the user never turned that hotkey on. Each hotkey should act only while its own box (IDC_CHK_STARTSTOP or IDC_CHK_SHOWHIDE) is checked.

The dialog handles WM_HOTKEY by id, using IDC_CHK_SHOWHIDE and IDC_CHK_STARTSTOP as hotkey ids. The handler probably acts on any message with those ids, whatever state the matching checkbox is in. So a HotkeyStartStop value in the settings, or a stray message, can trigger start/stop or show/hide while the box is clear. Unregistering the hotkey when the box is cleared is not enough, because that does nothing for messages that still arrive. The fix is for the WM_HOTKEY handler to read IsDlgButtonChecked for the matching control and drop the message when it is unchecked. I still need to check whether the other hotkey paths share one handler, so that a single guard covers them all.

The test writes settings with a missing port and HotkeyStartStop=885, which leaves both boxes unchecked. It then sends both hotkeys and expects the window to stay visible and the status to stay empty. Next it checks Start/Stop and expects the "Unable open" failure text, which shows the action really ran. Last it checks Show/Hide and expects the window to hide.